Several test files define their own file-local helpers whose names match the shared test fixtures: `dense_record` and `binned_record` here, `dense_record` in the SHAP tests, and `Mode` and `Weights` elsewhere. A reader cannot tell whether a call uses the shared fixture or the local one. The names can also collide or resolve to the wrong overload if the fixtures header comes into scope or test sources are compiled together. The extra-trees preparation tests should use helper names that cannot be confused with the fixtures, and their behaviour and assertions should stay exactly as they are.

This test file has two helpers in an anonymous namespace inside `mirask`. `dense_record(values, rows, cols)` builds a `TrainingData` with the given row and feature counts over dense float64 values. `binned_record(codes, rows, cols)` does the same over uint8 bin codes. The tests for `prepare_extra_trees_values`, `prepare_extra_trees_bins` and `ensure_float32_values` use them to build small row-major inputs with known layouts. They then check the transposed, per-feature order, for example `{1, 3, 5, 2, 4, 6}` from a 3×2 input.

The problem is the names. The shared fixtures namespace already exports `dense_record` and `binned_record`; the growth tests pull in `fixtures::dense_record` with a using-declaration and call `fixtures::binned_record(data, 12)`. The fixture `binned_record` takes a record and a bin count, so it is a different function with the same name. If this file ever brings those names in with a using-declaration, or is compiled in one translation unit with a file that does, unqualified calls become ambiguous or resolve by overload rules rather than by intent. Even without a compile error, a reader sees `binned_record({1, 2, 3, 4}, 2, 2)` and may assume it is the fixture. The same cleanup is under way in the neighbouring files: the SHAP test's helper becomes `shap_record`, the growth test's `Mode` becomes `GrowthMode`, and duplicated helpers such as `same_generator` and `same_feature_slots` move into the fixtures. I am doing the matching part here.

I could qualify the fixtures everywhere or delete the local helpers and use the shared ones. The shared ones build records differently, though: `fixtures::binned_record` bins an existing record instead of taking raw codes. These tests need exact control over the raw buffers, because they compare storage pointers and element order. So the local helpers stay, and only their names change. `dense_layout` and `binned_layout` say what the tests care about: a chosen memory layout, not a realistic dataset. The bodies stay as they are.

Every call site in the file needs the new name. These are the thread-count loops in the dense transposition test and the flag-off check. They also include the already-per-feature double-conversion case, the binned record passed to the values step, the bins-step loop, the plain and profiled binned records, and the float32 conversion loop with its binned passthrough check. Missing one would probably still compile if a fixture of the old name were visible, and that is exactly the confusion I want to remove. I will grep for any leftover `dense_record(` or `binned_record(` calls with three arguments in this file.

Behaviour must not move. The assertions stay identical. Flag off leaves the dense pointer unchanged. A second conversion does not transpose again. Bin codes are left alone by the values step. The bins step transposes once and touches the profile counters only for the conversion. The float32 step keeps the same buffer on a second pass and leaves codes untouched. Since only identifiers change, the existing expectations are the test: they should pass unchanged under every thread count listed, including 0 and 64 for the values step and 0, 1, 3 and 8 for the bins step.

No new test is needed. I will build the whole test target, not just this file, so any clash with the fixtures header or with the renamed helpers in other files shows up at compile time.